Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ only in sleep interval and in whether they pump an event loop. I want one shared polling routine that all the test suites use, so timeouts behave the same everywhere and fixes land in one place.

In this file, WaitFor is a template over the predicate. It loops on the predicate until a steady_clock deadline of `ms` milliseconds (default 5000) passes, sleeping 5 ms between checks, and returns false on timeout. The TimersThread test, the Vosk support header and the Zephyra support header have near-identical loops with 1 ms or 2 ms sleeps, and the Zephyra one also calls processEvents. A session test hand-rolls a counted sleep loop. A shared QuarnelTest::pollUntil taking a predicate, a duration and an optional per-iteration hook covers all of these. The hook keeps Qt event pumping out of the common code.

Locally I keep the WaitFor name and the `int ms = 5000` default so the callers here stay unchanged. I switch the predicate to a const std::function<bool()>& so it matches the shared signature. Lambdas still convert to that type. The only cost is type erasure, which does not matter in tests. This file needs to include PollUntil.h. The exact sleep interval becomes whatever pollUntil uses, which probably needs a look. Existing tests that wait on worker-thread results should keep passing.